In the movement editor, the short code fields stretch just as wide as the description fields when the window is resized, which wastes space and looks wrong. Codes should stay about as wide as their longest value. The descriptions should take the extra width.

Today the movement editor's grid layout `m` gives its columns no stretch factors. The code fields `campo(1)` to `campo(3)` therefore grow with the window like everything else. Some other fields, those at indices 4, 6 and 8, get pulled to the full cell width. I'll give columns 2 and 3 a stretch of 1 so the descriptions absorb the extra width. Then I'll cap each code field at the width its `maxLength()` needs, plus a small margin of two digits and a few pixels. I measure that with the font's advance for '0', taken from `pctMod`'s font metrics. A fixed pixel width would break as soon as the font changes.

I'll also left-align fields 4, 6 and 8 in their cells so they keep their natural width instead of stretching. This matches how the other dialogs handle the same thing, with `setColumnStretch` and `Qt::AlignLeft`. One edge case is worth a check. If a field's `maxLength()` is still the default huge value, the cap stops having any effect, so it needs a look that codes 1 to 3 really set one. A test should resize the panel and confirm two things. The code fields must stay within the capped width, and columns 2 and 3 must grow.